The word-wrapped progress-popup label is meant to do its text work once and reuse it, but the counter its test checks only records that a new text was shaped. It says nothing about how often lines are broken for a width. A regression that re-lays out text on every size question would go unnoticed. The count should reflect layout work for each width. The test should prove that a shown text is laid out at most for the widths the window asks about, and that further size questions cost nothing.

Today `CWrapLabel::wrappedSize` bumps `m_nShaped` only when it builds a fresh `QTextLayout` for a new text. It then looks for the width in `m_sizes`, and only on a miss does it stack lines and measure. The test reads `ShapedCount()` and allows at most one per text. That holds even if the cache lookup were broken and every `heightForWidth` redid the line breaking, so it checks the wrong thing. I'll move the increment past the lookup, to the point where lines are actually laid out for an uncached width. I'll rename the counter to `m_nLayouts` and expose it as `LayoutCount()`. The first layout of a text is also where shaping happens, so the new count still covers shaping. The header and class comments need to say "laid out once for each width it is asked about" rather than "shaped once".

In the test, one text can now legitimately cost two layouts: the label's own width and its minimum. So the bound becomes at most 2. After showing, I'll record the count and ask `sizeHint`, `minimumSizeHint`, `heightForWidth` at the label's width and `heightForWidth(280)`, and expect no change. That pins down that cached answers are reused. 280 is probably one of the widths already asked about, which still needs checking. Empty, right-to-left and U+009C texts stay excluded, since they may not take the short way. The pixel and geometry comparisons against a plain `QLabel` remain as they are.